A table whose tablespace has been taken offline can still be queried as if nothing were wrong. On Oracle, reading such a table raises ORA-00376 together with ORA-01110, which names the data file. Parsing or explaining a statement that uses the table still succeeds. The simulator should behave the same way so that scripts and tools that handle offline tablespaces see realistic errors. Two more gaps sit in the same layer. Name resolution inside owner-scoped contexts should go through owner-aware lookup. Views created WITH CHECK OPTION should be recognisable through that layer.

Today addTableToScope builds the table's SQL source in one of two ways. It wraps the rows in a subselect when there are virtual columns to compute or a partition condition, and otherwise it uses the rows directly. Nothing ever fails at read time. The table definition is now going to carry an unreadable message, filled in by the session when the table's tablespace is offline. The translator has to turn that message into an error that fires only when rows are actually read. Checking it at translate time would break parse and EXPLAIN, and Oracle allows both.

So I'm putting a call to vn_unreadable(message) at the front of the subselect's WHERE clause. If there is a partition condition, it follows with AND. That means the wrapping subselect is also built when only the unreadable condition is present. I still need to check that the vn_unreadable SQL function is registered, that it raises the given text, and that it runs only when a row is scanned. An empty table might then never trip it. That is worth pinning down in a test.

The owner-scoped catalog wrapper currently resolves names through in_.resolve. It will use resolveAsOwner, passing owner_, and will also forward resolveAsOwner itself, so that resolution keeps the owner's context. It also needs to forward the new checkOptionView the same way it forwards readOnlyView. Tests should cover three things: a SELECT against a table in an offline tablespace fails with both messages, EXPLAIN on it succeeds, and the check-option lookup works through the wrapper.